An ORDER BY item that already says where its NULLs go (NULLS FIRST or NULLS LAST) still gets our default placement appended, so the caller's choice is lost or the SQL is broken. Items that state their own placement should keep it. Engine-specific orderings such as the server's latest-rows form depend on this.

Today NullPlacement walks each ORDER BY item, remembers only whether its last word was DESC, and at a comma, LIMIT, OFFSET or the end calls endItem. That inserts " NULLS FIRST", or " NULLS LAST" after a DESC item. A word like NULLS or LAST just falls into the descending_ branch. So "datrad DESC NULLS FIRST" ends with a second placement clause tacked on after the user's. The server's windowed latest-rows order is built as key plus " NULLS LAST", and it would hit the same problem.

I'll keep a per-item placed_ flag. It is set when NULLS appears inside ORDER BY, cleared at ORDER BY and at each comma, and endItem returns early when it is set. That keeps the item's own wording rather than rewriting or replacing it. The LIMIT/OFFSET path goes through endItem, so it is covered too. Other items in the same list should still get the default. The test needs an explicit NULLS LAST on an ascending item followed by a plain one, and an explicit NULLS FIRST on a DESC item. Each must reverse the file's default order, with no prompter messages. The comment on the lists needs the exception noted.